When the output path of a conversion names a folder, or is a link to a device such as /dev/null, the refusal comes only once the output file is about to be created. By then the conversion has already opened the input and begun its work, so the folder may not be left as it was. Such outputs should be refused at the start, together with the other path refusals, before anything is opened or written. The file error should name the refused output, and the test suite should pin down every refused layout.

CheckWrittenPaths already looks at paths before anything is opened. It refuses an output that is the input itself, under another name or through a link. It then refuses a work file that is a link or some other special kind. The rule that an output may never take the place of a folder or a device lives elsewhere, in RefuseIrreplaceable in the output file's anonymous namespace, and only COutputFile's constructor calls it. That constructor runs once the conversion has reached the point of writing. So an output that is a folder, or a link to /dev/null, gets past every early check. It is refused only after the input has been opened and the work has probably started. That breaks the promise that a refused run leaves the folder as it found it.

I don't want to copy the folder and device test into CheckWrittenPaths. Two copies would drift apart in their rules and in their messages. Instead I will move the function out of the anonymous namespace and rename it RefuseIrreplaceableOutput, so the name says what it guards. I declare it in the output file header and call it from CheckWrittenPaths, right after the check that the output is not the input, and before the work file checks. COutputFile keeps calling it too. That costs little, and it still covers anything that builds an output file without going through CheckWrittenPaths.

Where it goes in the order matters. A hard or soft link from the output to the input should still be reported as "the input file itself". That is the more telling message, so that check stays first. A symlink to /dev/null is not the input, so it passes that check. The new call then refuses it, because GetFileStatus is called with true, which probably means links are followed. The file error carries the output path as given, not the device behind the link.

In the tests I want one table of layouts that must all be refused with CFileException::refused. The table covers an output that is a symlink or a hard link to the input, a work file that is a link (to a real file or to nothing), an input reached as the work file through a "d.idf/../" path, an input that is a named pipe, an output that is a folder, and an output that is a link to /dev/null. For each case I lay out the folder again from scratch. I check that the listed entries are the same before and after, that the input and the unrelated "thesis.txt" still hold their bytes, and that /dev/null is still a character device. The three work file cases expect the bare WORK_FILE_NAME, while the others expect the full path. The pipe case also shows that nothing blocks on open. All of this needs symlinks, mkfifo and umask, so it sits under #ifndef _WIN32.

I also want a few nearby guarantees pinned down while I'm here. With umask 027, the output should get mode 0640, as a plain create would give it, and should not copy the mode of some temporary file. A std::length_error thrown from the fgets hook should come out as a plain file error. It should name the input and say "cannot read or write <input>: a line is too long to hold in memory", and no out.txt should be left. Whether those already hold, or need code elsewhere, still needs a look.

Last, a table of inputs should pin down FileOutcome. I want the result, rows, announced and message fields, and the input path, for a converted IV and EIS file, a short sweep ("only 1 of the 3 announced points are in the file"), each kind of no data, and paths that are not converted. The path cases include "CELL.IDF", whose message explains that only ".idf" and ".csv" in small letters are converted.